Palette reading and palette writing live in two separate modules, paletteimport and formats, and each names the formats in its own way. The writer has Format::GimpPalette, for example, and the reader has PaletteFormat::Gimp. Callers such as the file opener, tests and benchmarks have to include both modules and keep the two vocabularies apart. Reading and writing should share one module with one set of format names and limits. The behaviour of opening files must not change.

This file opens a document from bytes or from a path. When the bytes are not a scheme document, it calls paletteimport::readPalette with the bytes and a file name, and copies the palette and the skipped count into the OpenedFile. Both openFile and openFileNamed cap the read with paletteimport::kMaxPaletteBytes before handing the bytes to readPalette. The problem is the split: a format is written through formats:: and read back through paletteimport::. Each side has its own enum, so round-trip code has to map between names like Ase and AdobeSwatchExchange. Keeping a second enum with a translation table would keep that duplication, so I am folding the reader into formats and reusing formats::Format directly.

In this file only the include and the namespace change. readPalette, PaletteRead and kMaxPaletteBytes are used exactly as before, and the size cap is the same constant under its new home. I also have to move the JSON reader. Then every other caller needs the same update: PaletteWindow's kMaxPaletteColors check, the benchmark, the round-trip test and the detection test, whose expected values switch to the shared enum names. Tests should pin down that format detection by content, then by extension, still gives the same results. They should also check that every written format reads back its names and colours.